The shared download budget of a multi-group fetch only counts the answer bodies as they arrive. Reading a body into element sets briefly holds the text and the sets side by side, and that memory goes uncounted, so a batch can use well beyond its limit. The budget should also cover the element sets read from each answer. A batch that would pass it should fail with networkError, the same way an oversized download already does.

Today fetchTLEs makes a fresh ByteBudget and passes the shared_ptr into fetch, and fetch puts it on the request. The session charges that budget for each body after content decoding, and nothing more. Once a body is read, though, its text and the vector of TLEElements exist together. Across eleven concurrent groups those peaks can stack up unseen. I want to bound the reading too: estimate the peak before reading with readingBound, which counts lines that start with "1" as possible sets. Then, after reading, charge the real footprint of the sets and give back what the body held. Response gains budgetHeld for that purpose. If the reserve does not fit, overBudget throws networkError with the budgetExceeded kind.

To keep the peaks from adding up, answers should be read one at a time. So fetch takes a Batch that holds the budget plus a mutex, and it is declared privately in the header. This is better than adding a second budget parameter. fetchTLEs builds its own one-group Batch. The doc comments need updating, and SyncEngine should avoid copying the downloads twice. Tests should check that a body within budget whose sets overflow fails with networkError, and that a one-group fetch still works under the default budget.